The vector forms of the Layer III hybrid filterbank spend two multiplies per IMDCT output. Each output of the 18-point and 6-point DCT-IV is first scaled by its 1/(2 cos) post factor and then multiplied again by the window entry it lands on. Each output should instead be scaled and windowed by a single precomputed factor, for every block type and for the short window. This saves work in the hottest loop and lets the long kernel keep fewer values live. Decoded output must still match the scalar filterbank within float tolerance.

Today BuildWindows fills Window[type][36] for the four block types. For the long window, the start and stop windows and the sign fold are computed inline, and the short window is written in the same loop. Separately, BuildImdctTables narrows Dct18Post and Dct6Post into Dct18PostF and Dct6PostF. The vector kernels, ImdctLongLanes and ImdctShortWindowLanes, multiply each DCT output by those post factors. LongGroup and the short path then multiply by the window again. The two constants are fixed per table entry, so their product can be built once in double precision and narrowed a single time. That removes a multiply per output and one float rounding.

To build the products I need the signed window value for any type and index outside the loop that writes Window. So I'm pulling the per-entry formula into WindowEntry(type, i). BuildWindows then just loops over it, and the IMDCT table builder can call the same function. The formula stays as before. The long sine is overridden for type 1 at i >= 18 and for type 3 at i < 18. Type 2 uses the short sine for i < 12, negated for i >= 3. Long types are negated for i >= 9. Window itself should come out unchanged. I'm keeping it because the scalar path and HybridRangesOf still read it.

The fiddly part is which IMDCT output each window entry takes. With the sign folding, long entries j, 9 + j, 18 + j and 27 + j (j from 0 to 8) take outputs 9 + j, 17 - j, 8 - j and j. I'll encode that directly when filling WindowPostF[type][i]. The short window needs the same mapping for its 12 entries. Rather than restate it, I'll use kShortWindowTap from layer3_hybrid.h so the table and the kernel cannot drift apart. That means including the header here.

With the factors folded in, Dct18PostF and Dct6PostF have no users. I'll drop them from TLayer3Tables and add WindowPostF[4][36] and ShortWindowPostF[12]. Dct9PostF and the DCT-III cosine tables stay, since the 9-point and 3-point stages still use them. HybridRangesOf needs to hand out a LongWindowPost pointer next to LongWindow, again mapping type 2 to 0. The vector kernel can then be rewritten to finish four outputs per DCT-III step and window each one straight into both rows. The old Dct3Of9Lanes, ImdctLongLanes and ImdctShortWindowLanes then go away. That rewrite is the real consumer, and it needs a careful look of its own.

Edge cases: the zero stretches of the start and stop windows, and entries 12 to 35 of the short window, stay exactly zero after the product. The post factors are finite, so nothing blows up. Tests should check that Window is bitwise what it was. They should also check that every WindowPostF and ShortWindowPostF entry equals Window times the matching Dct18Post or Dct6Post within float tolerance. Finally, the vector filterbank should match the scalar reference for long, start, stop, short and mixed blocks. Because rounding now happens once rather than twice, exact equality with old vector output is not the right bar.